The tools test suite does not build on Windows. Its path tests create directories with the POSIX `mkdir(path, mode)` call, and that two-argument form does not exist with the Microsoft C runtime. The rest of the project's tests are being made portable so that the whole suite can be compiled and run on Windows as well as POSIX systems. This file should compile on Windows with its tests unchanged. Each test should still create its folders the same way and check the same path-resolution behaviour on every platform.

The path tests in this file create folders in several places with plain `mkdir(name, 0755)`. One creates the program folder's "tmp" entry to show that a program-folder entry wins over a root entry of the same name. The `UserFolderTest` fixture uses it to create the home folder in `SetUp`. The user-dirs test uses it to create a `.config` folder and a separate config folder. Every call relies on the POSIX signature from `<sys/stat.h>`. On Windows that signature is missing, and the native call takes only a name, so the file stops compiling there.

The other test files are being moved onto the shared portability header, `support/portable.h`, which now offers `kt_mkdir` with the same two arguments. I will include that header here and call `kt_mkdir` in place of `mkdir`. I could put an `#ifdef _WIN32` around each call or write a small local helper, but that would scatter the same shim across every test file. The pabglow, prefs and monster tests already use `kt_mkdir` for their blocker directories, so this file should follow the same pattern. I leave the `0755` mode and the `ASSERT_EQ(..., 0)` checks as they are. The header probably maps the call to the native one and ignores the mode on Windows, but I still need to check that it returns 0 on success there, because these assertions depend on it.

None of these calls is meant to test permissions. They only need the folders to exist before the paths are resolved. So ignoring the mode on Windows does not change what the tests check. The helpers this file leans on, `EnvOverride` and `ScratchDir` in `ToolsTestUtil.h`, are being moved onto `kt_setenv` and `std::filesystem` at the same time, so the fixture should work unchanged on Windows.

No new assertions are needed. The tests should go on expecting the same resolved paths: `program_ + "/tmp/x.tga"` for the root-named entry, the home-expanded user-dirs value, and `scratch_ / "abs"` when XDG_CONFIG_HOME points at the alternate folder. Whether every path expectation holds on Windows still needs a look, since some rest on Unix-style absolute paths. Building the suite with the Microsoft runtime and running it will show whether any test here also needs a platform guard.